SAP announcement sets can only be planned from the editor's single session today. An applied workload with several media items has no way to get a SAP plan covering all of them. I want a plan built from every enabled leg of every media item in the workload, with each member tagged by its item id. The order must be deterministic so results are reproducible.

Today SapSetPlan has one entry point, editor, which gathers the enabled legs of one SdpSession (A then B) and hands them to from_sources. from_sources enforces the 1..16 limit, the eligibility and datagram checks, and the same-source-IPv4-per-NIC rule. Nothing builds a plan from a DescribedWorkload. I'll add a static workload builder next to editor. It walks described.sessions() and appends each session's enabled legs with its id through append_enabled_legs, then reuses from_sources under the "workload" scope, so every refusal message stays the same as before.

The ordering is subtle. The sessions map is keyed by id, so iteration follows the ids' bytes and not the workload's list order. I'll say that in the header comment and in a code comment. Groups are then sorted by interface id. The test should pin both levels of ordering: items listed as "b" then "a" on different NICs should give b's group first, with legs 0 and 1 in order. After moving "a" onto the same NIC, one group of three members should have "a" ahead of "b".